The GUI test suites for the services table, preferences window, drawer and main window are split into many small tests. Several of them only repeat the same start-up and set-up to check one more detail of a scenario that a neighbouring test already walks through. Each test starts the whole application again, so the suite probably takes longer than its coverage needs. The related scenarios should be folded into fewer, longer tests, each clearly named for what it covers. Every behaviour checked today must still be checked, including the beeps, the stored arrays, the caps and the firewall rules.

In the services table file there are four tests, and each stores its own services and calls start(). The first adds a row to a one-service table. It checks that the editor opens on the "Service" cell with "Service" selected, that a second addPort is refused with a beep, and that naming the row moves editing to the "Port" cell. It also checks that clicking another row beeps and keeps the selection and the editor on the new row, and that a port of 8080 is stored and shown. The second test starts from two services, {"Server", "Web"} on {6700, 80}. It adds a row and checks that a duplicate name, the bad ports "0", "-5", "abc" and the duplicate "80" are refused, that "21abc" is read as 21, and that renaming a complete row to another row's name is refused. Both tests begin the same way, so the first can go into the second.

I merge them on the two-service set-up. The new row becomes index 2, so the row count goes to 3, the selected and edited row to 2, and activatedULServices to three zeros. Typing "Server" now beeps too, so the beep counts shift: the refused addPort gives 1, the duplicate name gives 2, and moving to the port cell after "Files" must leave the count at 2. I move the click on another row after the name and before the bad ports. I read the beep count after that click, since the click may beep more than once, which is why the old check was EXPECT_GT. Then the loop can go on expecting exactly one more beep per bad entry. The port 8080 from the first test is replaced by 21, and the stored-ports check and the DisplayRole check now look for {6700, 80, 21} and 21 in cell 2.

The caps tests follow the same pattern. The Dl/Ul test ends with both rows uncapped, activatedULServices at {0, 0} and no firewall rules, which is a clean state. The fourth test needs exactly that state, so I carry its steps on from there instead of starting again with a single capped "Server". The new row is index 2. Toggling either cap on it must fail, naming it "Named" stores three names, and removing it brings the names back to {"Server", "Web"} and activatedULServices back to {0, 0}.

There is one edge case here. The old fourth test started with Server already capped. Now Server is uncapped when I select row 0 and toggle Dl. Because Dl turns Ul on as well, I add an assertion that engine().isCappedUL(6700) is true before removing the row. Without it, the later isCappedUL(6700) false check would pass even if nothing had been capped. After removal one row is left, and the stored arrays should hold only "Web", 80 and 0, not be empty.

The other suites get the same kind of merge. The preferences window's log-file switch check joins the start-up test, and the drawer's first-use sheet and bad log path checks join the open/close test. The main window's thirty-day donation check moves into the quit test. The per-file selectRow helpers give way to a shared selectRow(view, row), which I still need to check exists in the common fixture.

The test names should say what each merged test now covers, for example ANewRowIsNamedThenGivenAPortAndRefusesDuplicatesAndBadPortsInBetween. The tests themselves must pin down the exact beep counts at each step, the row indices after the shift, the stored arrays after each removal, and the engine cap state both before and after removing a capped row.